The column model now carries O3, N2O and CH4, but a cross-section source cannot say which gases it actually computes. A source built for water and CO2 is asked for gases it knows nothing about. Each source should declare its gases, so the column fetches only those. Existing water/CO2 sources should keep working unchanged.

Today TzqCrossSectionSource has virtual hooks, DependsOnMixingRatio and Revision, that let the cache know about a source's behaviour. Nothing tells the column which gases a source covers. Before the column had more gases, every source computed water and CO2, and a test source like BandSource filtered out the others by hand, returning zero for anything but water and CO2. I am adding a virtual Computes(gas). Its default returns true for H2O and CO2 only, so existing sources need no edit. The HITRAN source overrides it to return true for any gas whose line list exists and holds records. With this, the band test source can drop its own CO2-only early return.

The column's fetch loop probably needs to consult Computes and skip a gas the source doesn't cover, instead of calling CrossSections for it. That code still needs a look. I prefer a query on the source over having each source return zeros. Zero-filling would hide that a gas was never modelled, and it wastes fetches and cache entries.

Tests should pin three things. A default source answers true for exactly water and CO2. The HITRAN source answers false for a gas with an empty or missing list. A column with O3 set never asks a water/CO2-only source for O3.